The test helper that runs `fennimar watch` as a child process is split into two layers. The public class forwards everything to a nested `WatchedProcess::Platform` class that is declared in the public header, and that class needs a separate platform header of its own. Each operating system file implements that inner class, not the helper itself. This doubles the declarations and leaks an implementation detail into the class's public section. The helper should keep its public interface and its behaviour on Linux and Windows, with one class and one header.

Today `WatchedProcess` holds a `std::unique_ptr<Platform>`, and `Platform` is a nested class declared publicly so that the posix and win32 files can define it. Those files include a separate `WatchedProcessPlatform.h` and implement `Platform`'s constructor, destructor, `ReadMore`, `Interrupt`, `CloseOutput` and `Wait`. `Platform` in turn owns a `Parts` struct through another `unique_ptr`, holding the child's handles (pid and fds on Linux, process and pipe HANDLEs on Windows). So every call passes through two pointers and two sets of declarations, only to reach a handful of handles.

I want the platform files to define `WatchedProcess`'s own members directly. `Parts` becomes a private nested struct of `WatchedProcess`. The stream and read enums move into the private section, and a private start function takes over what the `Platform` constructor did. Each platform file includes `WatchedProcess.h` instead of the platform header. The destructor also moves into the platform files: on Windows it terminates a child that is still running and closes the three handles, and on Linux it sends SIGKILL and waits if nobody has waited yet. I hold `Parts` through a plain pointer that each platform file deletes in that destructor. A `unique_ptr<Parts>` would also work, because the destructor is defined where `Parts` is complete. But ownership lives in a single destructor per file, and the header can then drop `<memory>`. The header comment says who deletes the pointer.

The destructor returns early when `parts_` is null, so an object whose start never ran does not touch missing handles. Because the pointer is raw, I still need to check that `WatchedProcess` is not copyable or movable; a copy would delete `Parts` twice. I also need to look at what happens when start throws partway: `parts_` is already set at that point, so whether the handles get cleaned up depends on how the constructor calls start. Probably it is worth confirming.

The shared implementation file that forwarded to `platform_` must now call start, `ReadMore` and the rest directly. The old platform header and its build references go away. Tests should confirm that reading lines, interrupting (a no-op on Windows), closing output and `Wait`'s exit status behave as before on both systems. They should also pin down that destroying a helper whose child is still running ends that child and does not hang.